The about box, the shell icon wrapper and the grid's text measuring each free their Win32 handles by hand: explicit DestroyIcon calls in destructors and swap code, and paired GetDC/ReleaseDC. This is easy to get wrong when code changes or returns early. Their handles should be owned the same scoped way as the rest of the project's GDI objects, and should be released automatically, in the right order, with no visible change in behaviour.

Today TAboutBox holds a raw HICON in icon_ and has a destructor only to call DestroyIcon. In LayOut it saves the old icon, loads a new one at m.IconSize with LoadImageA, hands it to the static control with STM_SETICON, then destroys the old one. The order matters: the control must never point at a destroyed icon. I want icon_ to become a TIconHandle, presumably from win32/win32_handles.h, which TShellIcon also switches to. Then the destructor can go. In LayOut I load into a local TIconHandle, send it to programIcon_ if it loaded, and move-assign it into icon_. If move-assignment destroys the previous handle, that happens only after the control already shows the new one, which keeps the old order. I note that in a comment, like the font comment below it. If loading fails, icon_ ends up empty and the old icon is freed, as before. I still need to check that TIconHandle's move-assignment really releases the old handle and that this file includes the header.

In the same pass, TShellIcon drops its hand-written destructor and deleted copy operations. The member type should already make the class non-copyable, so it is worth checking that it still compiles. TStringAlignGrid::TextWidth uses TWindowDc so ReleaseDC runs after the font selection is undone. A test should resize or change DPI on the about box repeatedly and confirm the icon still draws and GDI object counts stay flat.